The preference reader reports over-long lines and values through a message sink that lives in the application layer. Because of that, the prefs code depends on app code, and so do the fuzz harness and every other caller that only wants to parse preferences. Each of those callers has to define its own do-nothing sink. The rotor code has its own separate sink type for the same job. The preference reader should report through the shared platform-level UI sink, so prefs no longer reaches up into the app layer and callers can use a common null sink.

Right now apply_string, apply_line, the read_lines template, read_pref_text and read_pref_file all take a MessageSink& from app/message_sink.h. The header only forward-declares MessageSink. Diagnostics go out through sink.diag, for example when cut_to_capacity shortens a value below its original size. The dependency direction is wrong: prefs is a lower layer than app. The fuzzer shows the cost, since it carries a private NullSink subclass just to call read_pref_text. Rotor code is also moving from its own RotorSink to UiSink in platform/ui_sink.h, which provides null_sink().

I'm replacing MessageSink& with UiSink& in every function in the chain and dropping the app include. I'm not adding a new prefs-specific sink interface, because a third sink type would bring back the duplication this is meant to remove. The public header includes platform/ui_sink.h directly instead of forward-declaring. That lets callers such as the fuzzer use tarvex::null_sink() without pulling in more headers. I'm assuming UiSink has a diag(std::string_view) that matches the calls already in this file; I still need to check that.

Nothing about parsing changes: truncation to capacity, splitting over-long lines, the \r, # and NUL cut, and read_pref_file returning 1 when the file won't open all stay the same. The startup code (load_preferences and the element-file hook) and the fuzzer have to pass a UiSink. The fuzzer's existing check, that no String row's text reaches its capacity after reading arbitrary input, is the test to keep. A test with a recording UiSink should confirm that an over-long value still produces a diag message.